Text drawn with the system font only appears on display images. Drawn onto an ordinary memory image, for example to compose text off screen, it silently does nothing. It should draw onto any memory image, with display images still working as before.

The header says DrawStringNarrow draws only onto a display image and leaves any other target as it is. The drawing code probably tests for the display image type specifically, so a plain memory image is skipped even though it has the same pixel buffer. Display images are a kind of memory image, so I want the test widened to memory images as a whole rather than a second special case added beside the display check. The same raster path then serves both. I still need to confirm that the pixel access the drawing uses exists at the memory-image level. The header comments at the top of the file and on DrawStringNarrow have to say the new rule.

Everything else stays the same. Targets that are not memory images are still left untouched. The baseline is y, and x and y are moved by the context's translation. The clip is already in image coordinates. Red, green and blue are drawn opaque. The wide variants narrow first, so they should follow without any change. A test should draw a string onto a plain memory image and check that pixels inside the clip change and pixels outside it do not. It should also check that drawing onto a display image gives the same result as before, and that a non-memory target is left alone.